The third blind round of the third-edition bank, under data/third-edition-round-3/items.json, shows that readers could settle some items only by measuring or by guessing. `validate` still passes those items. There are three kinds of case:

- Texture distractors whose patch differs from the answer only slightly in how much ink or white it has, such as row spacing of 25–29 px against 35–38 px.
- Grey-versus-outline fills that have to be told apart on crosses only 10–15 px across.
- 3×3 figures where a diagonal pair reads as a Z, or a line reads into a cell, because several strokes cross at the centre.

Validation should report each of these so the bank fails until they are fixed.

The earlier rounds' problems already fail their gates, and texture reading has its own checks. Nothing yet measures how far a texture distractor's pattern moves from the answer's. Nothing asks how small the parts are on which a fill difference carries the answer. Nothing limits how many strokes cross at a figure's centre. I will write three separate gates, each returning problem strings in the existing style, so that validate can list them per task. Hooking them into validate, and defining kMinAmountStep, kMinFilledPart and kMaxCrossingCentreLines next to the other limits, are still to do elsewhere.

For the amount gate I compare patches by mean run lengths. For each axis (rows, then columns) I walk every line through the hole and collect the runs of ink and of white. A run counts only if it began after a run of the other colour and was closed by the other colour while still inside the hole. A run cut by the hole's outline is really a fragment, and its length tells nothing about the pattern's spacing. The walk goes one step past the end of the line so the last run is always closed. The step between two patches is the largest relative change over the four means, measured against the smaller value. If both means are zero the change is 0. If only one is zero the change is 99: a pattern that gains or loses a whole colour is plainly not a near-miss.

This comparison only makes sense when the distractor is the same kind of pattern in a different amount. I considered comparing raw ink coverage, which is simpler. But coverage would flag turned or mirrored stripes as identical, which is the opposite of what readers saw. So I return -1 for any option with a nonzero "tf" or an "sc" other than 100. I also return -1 when the option's variant cell carries swap, flip, nov, one, sides, nomirror, or aligned on a bricks layout. Those are different kinds that readers name at a glance, not amounts. The answer option itself is skipped. Anything from 0 up to just under kMinAmountStep (with a 1e-9 slack) is reported as a percentage.

For small fills, texture items are out. The gate applies only when the "fill" attribute actually varies across cells and options. If every fill is the same, fill tells nothing and tiny parts are harmless. I take each object part from CellParts, compute the bounding box of its inked pixels, and keep the larger side. When the item is not grey I scale by 793/788. That is probably a correction between rendering sizes, and I should check it against how Inked and the rasters are produced. The smallest such size is compared with kMinFilledPart.

The crossing gate applies to grid 3 only. It takes the bits of "lmask" under 0xF0, which I read as the lines through the centre, and finds the largest popcount across everything Drawn returns. If that exceeds kMaxCrossingCentreLines, the problem reports the count.

The test runs validate on the round-3 directory and expects exit code 1. It should require the amount message on tasks 10 and 12, the small-fill message naming 15 px on tasks 42, 46 and 47, and the crossing message with 2 lines on tasks 54 and 59. Task 36's size-alone problem should also appear. Just as important are the negatives: tasks 1, 6, 9, 41 and 43 must show neither the amount message nor "fills told apart". Turned stripes, swapped halves and fills on large objects must stay unflagged.